The zarksim report lists, for each serial port, only how many probes the enumerator has started and whether one is running. It gives no timing. So I cannot check when each probe opened its port, when it closed it, how long that took, or whether the open failed because an application held the port. I want each probe listed in both the text and JSON reports, with its start, end and duration in virtual microseconds and an outcome. That lets me check the detection timing against what the serial protocol expects.

ReadPortDetection builds a snapshot from the port's current state: the probe count, whether one is probing, and any detected child. Nothing records when a probe happened. I would rather not add bookkeeping to the enum driver. Instead I watch from the simulator side: the IoManager can observe each call a driver makes, with the target device, the IRP, the stack location and the calling image. I filter to the probe's own traffic. That means IRP_MJ_CREATE, IRP_MJ_CLEANUP and IRP_MJ_CLOSE with no FileObject on the stack, an IRP whose record says the caller (zarkenum) allocated it, and a target owned by KALVOR1110. That excludes requests zarkenum merely passes down. Entries are keyed by pnp's StackNode for the target. A create appends an entry stamped with kernel Now() and an end of -1. A cleanup still carries the create's IoStatus, so it sets the opened flag. A close sets the end. A cleanup or close with no prior entry is ignored.

Outcomes come from that record. An entry with an end is "probed". An entry without one is "running" only if it is the last entry and the port is probing. Otherwise it is "port not opened". Times are in 100 ns units, so the report divides by 10. The watch has to exist before machine.Play(), so RunMachine constructs it first and hands it to SnapshotWithCardState. The snapshot struct gains the history vector. The destructor clears the observer only if the machine still has the kernel it hooked, probably because a restarted kernel would leave the old pointer dangling.

The scenario test should pin down one history entry each for the empty port and the mouse port, and their spans. The empty port should span about 3 x 1280 ms. The mouse port should span about 600 + 10 + 15 + 240 ms, each within a 2000 µs tolerance.